Several source files no longer match the project's formatting style. Some statements run past the column limit on one line, and others are wrapped by hand at odd points that the formatter would not choose. In this file that affects the phase label helper, the tie-line and invariant CSV writers, and the per-phase lines of the system text. There is also a stray double blank line. Please bring the code back in line with the formatter's output across the project, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file the drift is easy to see. `phase_label` puts its whole `by_name` guard and the `return` on one long line. The loop in `system_text` that writes L1 to L3 is also a single overlong line. `tielines_csv` and `invariants_csv` build their rows from long `+` chains that are broken in places the formatter would not choose, for example with `composition_text` split across lines in a way that hides the argument list. A doubled blank line also sits between `composition_text` and `linear_text`. None of this is wrong in behaviour, but it does not match what the formatter produces, so any real edit nearby would come with unrelated whitespace churn.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterward. I could hand-fix only the worst lines, but then the next formatter run would still rewrap the rest, and the churn would keep turning up in later reviews. The better route is to run the formatter over the whole tree and accept its output as it stands. That is also why other files change at the same time, such as the field-chaining code, the map JSON reader and the SVG layout checks. They get the same treatment: lambdas pulled onto one line when they fit, brace initialisers rewrapped, and a one-line `describe` collapsed.

The main risk is a silent change in meaning, so I check each rewrapped expression. In `invariants_csv`, the expression `(k ? ";" : "") + set_label(...)` keeps its grouping. The conditional yields a `const char*` and is added to a `std::string`, exactly as before, and the condition `k > 0 && invariant.phases[k] == invariant.phases[k - 1]` is still the fourth argument to `set_label`. The complements ternary inside `composition_text` keeps the same operands. In `tielines_csv`, the column order of T, phase_a, x_a, phase_b and x_b stays the same. `set_label` still receives `t.phase_a == t.phase_b` as its flag, and each row still ends with a newline. The `for` loop in `system_text` keeps `m < 3` and the same text. I also keep the `phase_label` bounds check exactly as it is: `phase >= 1` and `std::size_t(phase) <= system.phases.size()`.

In the other files I check the same things. The `stable_sort` comparator still orders by T and then by `x_left`. The piece initialisers keep the same field order. The arithmetic in `PageAxes::shown` keeps its precedence, since the rewrap only moves the line break inside the product.

For tests, nothing new is needed, because behaviour should not move at all. The existing tests that compare CSV, system text and SVG output should pass byte for byte without any change to their expected values, and that is the thing to confirm. If the project has a formatting check, running it in check mode afterward should report nothing for these files. I will also still need to look at whether any other sources outside these were missed by the formatter run.